Release can still hang the host: it interrupts a stuck TLS handshake only during a first login, not while the engine resumes a dropped connection. The engine also writes to the journal while holding its own lock. A journal that blocks, or that calls back into the engine, then stalls or deadlocks every thread. On top of that, the threads are woken while the lock is still held, so a woken thread runs only to wait for that lock. Release, login and command queuing should never hold the engine's lock around journal writes or wake-ups, and Release should end promptly whatever the connection is doing.

Release now takes sh_->mu and then logs. It shuts login_sock only when login differs from done_login, which means only a first login under way is cut short. The network thread is gaining a resumption phase that also sets login_sock while libstrophe negotiates. Under the current test, a resumption stuck in a TLS handshake keeps the network thread inside libstrophe, and Release cannot get it out. Since the network thread sets login_sock, and keeps the descriptor open while it is set, checking login_sock >= 0 under mu is enough: whatever handshake is under way gets shut.

The journal calls are the second problem. Release logs under mu, and Login logs its result while still holding the lock it waited on. I move Release's Log ahead of the lock and unlock before Login's final Log; the result is already copied into a local by then. Post probably goes through sh_->Post, which queues the command and writes wake_fd under mu. I return if stopped, push the command under mu, and call Wake after the lock is released. The shared header now allows wake_fd to be written outside mu.

The delivery thread now sleeps on delivery_cv alone, and it only notifies cv when release_waiting is set. So Release has to notify delivery_cv as well as cv, or a sleeping delivery thread never sees stopped. It also has to set release_waiting under mu before it waits on cv. Because the delivery thread checks that flag under mu after clearing in_call, no notification can be lost. Release from inside a sink call still skips the wait.

A test should cover several cases. Release during a resumption against a server that accepts TCP but never answers TLS should return promptly. Release during a long sink call should wait for the call to end. Release from inside a sink call should not block. An idle delivery thread should end on Release. A journal that calls back into the engine should not deadlock, whether the call comes from Release or from Login's result. Post after Release should queue nothing.